Reading a window's texts can go wrong, and the tool handles it badly. If the window chosen in the list has closed since the list was filled, the user gets no clear message. During the read the tool does not respond and cannot be stopped. When some windows are slow, close partway through, or return very long texts, nothing tells the user that the results are incomplete. The tool should name the closed window and refresh the list. It should stay responsive while reading and let the start button stop the read. Other commands should wait until the read ends. At the end, one short note should say what is missing or cut.

Today the extract command tests cover very little. They check that an empty window list changes nothing and that the error report list stays empty. The walk they depend on also lets some trouble pass without a word. A vanished handle still produces a row with an empty class and text. Texts are read after asking for their length, and a target can lie about that length. A slow or hung target thread holds up the whole read. The user never learns that any row is partial, and there is no way to cancel a long walk. I want the command layer to own these outcomes, and I want tests at the form level that fix the behaviour in place.

The walk will return a summary instead of nothing. It will count rows, timed-out reads, vanished windows and texts cut at kTextCap, and record whether the row limit or a stop ended it. The form then turns that summary into a single information box. I am making WalkNote a free function that takes a WalkSummary. That way its wording can be tested directly, without building a desktop that reaches a million rows. Singular and plural sentences matter here: "1 window closed during the walk: it has no row." and "2 windows did not answer in time: their texts are empty." The limits in the text must come from kTextCap and kMaxRowsPerWalk, so the test expects 4194304 and 1000000. A walk that the user stopped, and that has nothing else wrong, says nothing, since the user already knows why it is short.

For responsiveness, the walk probably pumps messages as it goes. The user's click on the start button, which now reads "Stop", then comes back into ExtractSelectedWindow while the walk is still running. I considered a separate stop path tied to the button. A small RAII guard in the form is simpler. It sets m_running and m_stoppable, tells the window it is busy when the command lets events through, and resets everything on exit, even if an exception escapes. Re-entering extract while a walk runs becomes a stop request. RefreshList, ClearResults, copy and save simply return while m_running is set. RequestStop only takes effect when something stoppable is running. A stray Esc pressed earlier therefore must not cut short the next walk, and a test checks that a full 31-row walk still follows.

The closed-window case is checked before the walk starts. If the selected handle no longer exists, the form shows a box that names the window by its listed title. It then refreshes the list and leaves the existing results untouched. This is information for the user, not an error report.

The fakes need several additions. The message pump needs a hook that fires at a chosen iteration, with actAt and action. The fake desktop needs Remove, HangThread, an onTextRequest callback and lengthRequests. The window fake needs busyHistory, so the test can check the button states (true,true) followed by (false,false). I also need extraction/TextRead.h for kTextCap.

The tests should cover these points. The closed-window message text, its caption, the refreshed list row and the preserved "earlier" row. A stop after ten pumps keeps exactly 11 rows and shows no note. Commands issued during a walk do nothing: the clipboard stays empty, no save is requested, and all 31 rows remain. A mixed walk, with two hung reads, one window removed mid-walk and one over-long text, yields exactly one note listing the three problems in a fixed order. The last test checks the note's empty and row-limit forms directly.